The file record editor, reached through "[H] Edit a file record" in the File System Editor, has no end-to-end coverage through a real terminal. Nobody checks that toggling "Free File", rewriting a description in the full-screen editor, saving with Ctrl-Z and then saving the record actually changes the file base. Nobody checks that a same-named file in another area stays untouched either. The record editor also reports file base errors in its own wording instead of the messages the rest of the file editor uses. I want that flow pinned by a test, and errors reported the same way everywhere.

The record screen has its own small Report helper. It prints "File base error %u - '%s'" to standard error and pauses 2500 ms. The main file editor already has ZarnErrorReport, which switches on the error code (92 becomes "File system timeout", for example) and also pauses 2500 ms. That one sits inside an anonymous namespace, so the record screen cannot reach it. The same sysop therefore sees two styles of error text depending on which screen failed. Small string helpers are also copied around. Upper lives in the file editor, Trim in the user editor, an inline blank trim in the rename field, and an inline uppercase loop in the password change and in PasswordCheckWords.

I'll pull ZarnErrorReport out of the anonymous namespace and declare it in the file base editor header, with a note on its message form, and include cstdint there for uint32_t. The record screen will then call it in place of Report at every failure point: setting the record, adding or deleting index entries. For the duplicated helpers I'll switch to shared TrimBlanks and UpperAscii functions from a text utility header rather than keep per-file copies. They behave the same: they trim spaces and uppercase a to z only. A single definition keeps the password check words and the file-name prefix search from drifting apart. On the new-file save path, the record screen will call ShowSaved after saving instead of redrawing outright.

The main work is a terminal test. It runs against the standard test base from the file base fixture, adds one user, and starts the editor in tmux. It goes to "e", then "h", enters readme.txt in area 1, and waits for the record editor with "Upload Date:  December 31, 1999". It presses "k" and expects "Free File:    Yes". Then "o" opens the description editor for README.TXT. There I want to check that code page 437 rules come out as UTF-8 double lines and that "-=End of Description=-" appears. The test types a new first line and presses Enter, waits for the cursor indicator "[  2:1 ]", saves with Ctrl-Z, and saves the record with "$".

One tricky point is timing. The save's status lines get overwritten by prompts right away, so the screen cannot tell me the save is done. Instead the test will open the base through the library itself and poll for up to ten seconds. Each pass opens "Files", finds README.TXT in area 1, reads the description, closes, and sleeps 20 ms between attempts, until the text matches. Re-opening on each pass matters because another reader may look at the base while the editor holds it.

The expected description pins several edge cases at once. The new line comes first. The old "Read me first" follows, then an empty line, then lines starting with ";" and ":", which must survive as plain text and not be taken for headers or markers. Every line ends with LF. After leaving with Escape three times and seeing the process end, I check the base again. The description must still match and ZARNGETFREEFILE must return 1.

Finally, the fixture holds a second README.TXT in area 10000. Its description must still read "Far area\n". That proves the exact find by name and area picked the right record and that the write did not spill into the other entry. The test also calls ZARNINIT before touching the library and ZARNDEINIT at the end, so the fixture base is handled like any other client would handle it.